In the help browser, a numbered list item that starts with a bold word, an italic word or a link gets its number drawn in that same style. The marker comes out bold, slanted or blue, while items that start with plain text get plain numbers. Lists in the manual end up with numbers that look different from one another for no reason. Every list number should look the same whatever the item's first word looks like. The item's own text should still look exactly as the page authored it.

When HelpView shows a local page, it calls setSource on the URL and leaves the QTextDocument as Qt builds it. Qt's text layout draws a list item's marker using the character format at the start of the block, not the block's own char format. So an item like "<b>Scan</b> lists the ports" gets a bold "1.", an italic first word gives an italic number, and a leading link gives a blue number.

Restyling the whole list or overriding the QTextListFormat does not help, because the marker's format is not taken from there. Painting the markers myself would mean taking over drawing from QTextBrowser. The smallest fix works inside the document: after setSource, walk the blocks. For each block that belongs to a textList and is not empty (length above 1), compare the format at the block's start with block.charFormat(). If the font or the foreground differs, insert a single invisible character in front, carrying the block's own format, so the marker takes that format.

The character must take no width and allow no break, so the visible text does not move. U+2060, the word joiner, fits. I want this to run only on the setSource path. The plain-text fallback for an address needs none of it, and it has no lists anyway. Comparing only font and foreground is deliberate: those are what bold, italic and link styling change. A leading anchor that only sets other properties leaves the item alone. Empty items are skipped because there is nothing to restyle.

The test should render the first list item of a page and compare images, not inspect formats, since what matters is what is drawn. I'll lay the document out at a fixed width of 400, draw it into a white image, and find the first block with a textList. From its first line's naturalTextRect, offset by the layout position, I cut two pieces. The number piece is everything left of the text, and the text piece is the rest of the line. Data rows cover a bold first word, an italic first word and a leading link.

The test renders three views. A HelpView with a plain item sets the expected number, and a HelpView with the styled item must draw an identical number. A bare QTextBrowser on the same styled page must draw text identical to the HelpView's, which shows the invisible character shifts nothing. To keep the test from passing on blank crops, I'll also check that the expected number region is wider than 10 pixels and not entirely white. The test file then needs QPainter and QTextLayout included. The HelpView source needs QTextBlock, QTextCursor and QTextList, plus a declaration of the new private method in the header.